The plan-view test on huge.map checks only that the view fan never shows through a solid wall. It cannot catch a fan that stops too early, before the first solid wall or the edge of the window. We want the test to hold the fan to exactly that extent: no farther than the first solid wall or the window, and no shorter. It should check this both from sector 2340 and after a few steps forward, so a fan that stops short is caught as a failure.

Today hugeMapFanDeepInTheMap calls fanLeak(player) and expects an empty string. That checks one direction only: the fan must not pass through a solid wall. A fan that stops short, leaving visible floor unlit before the nearest wall or the window border, still passes. The comment says as much: "never shows through a solid wall". I want the test to pin both bounds, so that the fan ends exactly at the first solid wall or the window.

I am bringing in a FanReach helper from a FanReach.h header. checkReach(player) returns a result that can report exact(), along with firstShort and firstLong, which describe where the fan fell short and where it ran too long. Streaming both into the failure message says which way it failed, which a single leak string cannot. That is better than adding a second "shortfall" check next to fanLeak. One pass that compares the drawn fan against the expected reach covers both cases and keeps the two from disagreeing about what "the first wall" means. I still need to check whether fanLeak has other callers before I retire it from this test.

The check runs twice: at sector 2340, and after five keyUp presses that leave the player in sector 2342. A step can put the view near a gate or hall edge, where the window limit and a wall limit compete, so both positions matter. The other assertions stay as they are: reached size above 8, front equal to 2340, no duplicates, and the pixel checks. I am updating the comment to describe the exact reach.